The cadcore public headers all sit in one flat directory, so it is hard to tell which headers belong to which area. They are being grouped into subfolders: api, curves, entities, kernel, text, display, operation and undo. This test of list transforms (mirroring, rotating and scaling lists, and moving layers between drawings) still includes the old flat paths. It needs to build against the new layout.

This test includes its own header as "cadcore/list_transforms.h" and pulls in block, circle, ellipse, group, image, insert, layer, line, line_type, lines, list_transform_rules and polyline, all from the flat cadcore directory. Once those headers move into subfolders, every one of those includes fails. The test's logic does not depend on where the headers live, so only the include paths change. I keep the list_transforms header first as the primary include. I map each header to the folder the rest of the tree now uses: list_transforms and list_transform_rules to api, the curve kinds to curves, block, group, image and insert to entities, layer to kernel, and line_type to text. I sort the result alphabetically to match the other updated files.

I leave the local curve_support.h and test_support.h includes alone, since they are not under cadcore. I add no compatibility forwarding headers for the old paths, because they would hide the flat layout instead of removing it. The tests themselves stay as they are. Success means the same tests compile and pass with nothing left pointing at a flat cadcore path.